The update check does nothing real. It always answers at once that the server could not be reached, so neither the start, nor the menu's update entry, nor the start panel's update link finds an update. The check should talk to a configurable update server and be turned off when no server is set. It should also remember which information page was shown last. Both values have to persist in the program's configuration and read back exactly.

Today TUpdateCheck is a stub whose CheckForUpdates returns 0, "no connection", and whose RestartNeeded is always false. main builds one instance and hands TfmMain a raw pointer through Updates. The menu action checks that pointer for null and may close the window when a restart is needed. The start panel's update label has no link handler. A real check needs somewhere to find the server and a record of the last information page. The natural home for both is TGlobalConfig, as two more persisted QString properties, UpdateServer and IHash, beside WebsiteAddress. An empty UpdateServer means no update check at all. Because the check can now be built from the config, I drop the raw pointer on TfmMain. The menu and the link each construct TUpdateCheck(config_) when needed. Updates are handed to the user rather than installed over the running program, so RestartNeeded and the close-after-restart paths go away.

The configuration test has to follow. On a first run the group gets two more default keys, so the key count rises from 11 to 13, and UpdateServer should be written as an empty string, which keeps the check off by default. The round-trip test should set a local server address and a 32-character hex hash and read both back unchanged. That pins down that the new properties are registered, written and reloaded like the existing ones.